The trailing comments in the Declarative conjugation test table are aligned inconsistently. One line has a comment padded with extra spaces. Two "Modele" comments sit right after their entries, while the "Auxiliaire" comment next to them sits further out. The test file should match the project's formatter output so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The EngineConjugue Declarative test holds a brace-initialized table of cases: verb, tense index, person, flags such as kNeg or kInt, and expected string. Some rows carry trailing comments. The participle row for "aimer" with index 19 has its comment pushed out by several spaces. The "apparoir" and "encaquer" rows have their "Modele" comments one space after the entry, even though the following "monter" row is longer. This looks like hand spacing rather than what an automatic formatter would produce, which probably aligns trailing comments on consecutive lines.

I only change whitespace, so the comments match what the formatter emits. The participle comment drops to a single space, and the two "Modele" comments are padded to line up with the "Auxiliaire" comment on the "monter" row. No data, flags or expected strings change, so test behaviour stays identical and nothing new needs pinning down. The useful check is that the formatter, run over the file, now leaves it untouched.